Every caller in the update helper, its tests and the benchmarks reaches install logic through one catch-all header and a single static-method class. That class covers installed-app identity, archive inspection, extraction, space checks, inventory, fsync and child-process running. The result is a broad include and a class that groups unrelated jobs. Split that surface into focused units, each with its own header, so callers include only what they use. Behaviour and error messages stay the same.

Today the extraction test includes one header, atomic_install.h, and calls AtomicInstall::inspectInstalled in its fixture setup and AtomicInstall::extract in its helpers and in the cancellation test. The prepared store uses the same class for inspectArchive, requireSpace, inventory and syncFile. It already calls install::inspectCodeHash, so a free-function install namespace exists and AtomicInstall sits beside it for no clear reason. The benchmark even goes through AtomicInstall::run just to launch zipinfo.

I'll move each concern into its own header under update-helper/install: identity, archive inspection, extraction, inventory, volume and path validation. Each exposes free functions in the install namespace with the same signatures. The generic child runner moves next to ChildProcesses as runChild. I'm not keeping AtomicInstall as a thin forwarding facade. Callers already mix in install:: names, and a facade would keep the catch-all include alive. Every caller changes: the extraction, hostile-archive and identity tests, the prepared store and the benchmark. Each should include only the headers it needs. This test needs identity and extraction. The hostile-archive test also needs archive inspection. Any other users of AtomicInstall still need a look.

No behaviour changes, so the existing tests are what must pin this down. They check that extraction results land at staging.directory() / bundle, that a cancel before the tool starts yields "cancelled" and leaves staging empty, and that identity messages such as "Atomic updates require a local APFS volume" stay word for word. If they compile against the new headers and pass unchanged, the split is right.